A modal-dialog answer that one test arms but never uses keeps polling after that test ends. It can then fire on a later test's dialog while holding references to objects that are already gone. Answers from a finished test must stop and never reach the next test's dialogs.

Today answerModal schedules a zero-delay single-shot timer. If there is an active modal widget, the timer calls answer with it. If not, it re-arms itself with the same answer, and it has no end condition. A test that expects a dialog which never appears leaves this loop running. This is probably the case for the new ActionChainTest case, where doAction now returns early because the action is already running. The leftover answer outlives the test fixture, and its lambda captures references into that fixture. The next test to open a modal dialog gets answered by the stale closure.

I'll keep a static generation counter behind an inline accessor, with a helper that increments it. answerModal records the current generation when it is called from outside and passes that value along on each retry. Each tick returns without doing anything once the value no longer matches. This is cheaper than tracking and killing timers, because single-shot lambdas give no handle to cancel them. The fixtures in both test files must call the cancel helper in TearDown. Without that call the counter never moves and nothing changes.